When a rock project whose principal stresses were set aside after its results were cleared is saved and opened again, it does not come back as it was written. Reopening it should restore the set-aside stresses to the slice state and leave its results with none of their own.

Today `BorrarResultados` moves a rock project's principal stresses into `EstadoDovelas::PrincipalesRoca`, and `PrincipalesApartados` returns them while the project holds none of its own. A saved file keeps them in its principal-stress columns. Next to them it keeps the sums of the results' own principal stresses, which are zero. Nothing reads that rule back. After a read, the columns sit in `EsfuerzoPrincipalMayor`/`EsfuerzoPrincipalMenor` as if they were the results' own, and the slice state holds nothing. I am adding `ApartarPrincipalesLeídos` to state the reverse of the rule beside `PrincipalesApartados`. Making the reader guess this inline would split one rule across two places.

The function acts only when `SueloRoca` is "R", `CálculoRealizado` is set, both sums are exactly zero and both arrays are dimensioned. In every other case it leaves the project untouched. When any column value is nonzero, it swaps both arrays into a new `PrincipalesRoca` entry. When every value is zero, nothing is set aside. In both cases the results end with the arrays cleared. The file-reading path probably needs to call this after loading, and that still needs a look. Tests should pin down a save-and-read round trip, the all-zero case, nonzero sums that keep their stresses, and a soil project that stays unchanged.